Our test support code has several copies of the same low-level UDP socket handling. The dnsmasq wrapper builds socket addresses by hand and carries its own free-port helper. The lying DNS proxy, the fake DNS server and the DNS responder each open, bind, watch and close their own loopback sockets, and each formats "address:port" strings its own way. This duplication makes the fixtures hard to keep consistent, and most of it hard-codes IPv4 127.0.0.1. I want one shared way to do this, so every test server can be told which loopback address to use and behaves the same way.

In this file there is an anonymous-namespace SocketAddress that fills a sockaddr_storage for an IPv4 or IPv6 address, choosing by whether the text contains a colon. Next to it is an exported FreeUdpPort that binds a datagram socket to port 0, reads back the port with getsockname and closes the socket. DnsmasqProcess::server() also brackets IPv6 addresses itself before adding the port. The lying proxy keeps its own IPv4-only Loopback helper and raw fds with QSocketNotifiers. FakeDnsServer duplicates the same receive loop.

I'm moving all of that into a shared loopback UDP socket unit. It will own SocketAddress, the free-port lookup and a function that formats server text. The proxy's constructor already calls SocketAddress for its upstream peer, and this file now calls ServerText, so those names have to live in the shared header rather than stay static here. I'll drop the arpa/inet.h and netinet/in.h includes. I keep sys/socket.h and unistd.h because AcceptsTcp still makes raw sockets. FreeUdpPort's declaration goes away from the dnsmasq header. The start code probably still calls it to pick a port, so it has to stay declared in the shared header; I need to confirm that. I could have left the helpers here and had the other fixtures include the dnsmasq header. That would tie DNS test servers to process management, so a neutral header is cleaner.

ServerText must keep the exact output server() gave before: "[addr]:port" when the address has a colon, and "addr:port" otherwise. Callers pass that string straight to the CLI, so any change there breaks them. FakeDnsServer goes away in favour of DnsResponder, which now takes an address, and the CLI tests pass kLoopback. The tests should check that dnsmasq-backed lookups still resolve through server(), that the refused, server failure and silent cases still report nothing as free, and that the lying proxy still listens.